When trafview closes, it remembers which statistics windows were open and where the main window was, and the next start reopens them. But each window comes back wherever the MDI area puts a new one, at its default size. Any maximized state is lost, and so is which window was in front. Users who arrange several windows have to lay them out again every time. Each reopened window should return to its own place, size and maximized or minimized state, with the last opened window in front. If a saved place cannot be used, the window should still open somewhere reachable.

Today the memory stores the main window's geometry and a flat list of the menu items whose windows were open. On restore, the main window triggers those items again and sets its own geometry. Nothing about a child window's frame is kept, so each child gets the area's default placement. The existing test checks that one registered window reopens and that the main geometry matches. It cannot tell whether a child's place survives.

The missing piece is per-window layout data. The memory's save and load now take and return a list of records, each holding the menu item, the frame geometry inside the area, and the maximized and minimized flags. They are stored under one settings group per menu item. This works because a window opens at most once per item. The main window's save and restore code still needs a look. It has to fill those records on close and apply them after reopening each window. The geometry to save is the normal-size frame, not the maximized one.

I could read the normal geometry by briefly calling showNormal on a maximized window and then maximizing it again. I don't want that. Saving happens during close, and nothing should visibly change or be left changed. The test therefore checks that the maximized window is still maximized after close. After restore, it checks that this window is maximized and that calling showNormal gives back exactly the saved rectangle. That pins the stored geometry as the normal one.

Stacking order matters too. The test opens the user window first and the dest window second, and expects the dest window in front afterwards. ChildWindows() probably lists the front window first, since the test reads the dest window at index 0. Restoring in the saved first-opened-first order should give that result naturally. Before restoring, the test shrinks the main window to 300 by 200, so a passing geometry check proves the restore actually applied the saved geometry.

The settings file may also be edited by hand or copied from another machine. I see four cases. A rectangle from a larger screen, such as 5000,4000 at 3000 by 2000, must not open the window out of reach. It has to end up inside the area's viewport rect so the user can grab it. A geometry value that isn't a rectangle converts to an empty one, and then the window should open where the area places a new window, at its own non-empty size, and not maximized. An entry containing a slash, like "no/such", is dropped when the memory is read. An item with no registered window, like opservice1 here, just stays closed. So the second window-memory test ends with exactly two children.

To keep both tests short, I'll pull the repeated setup into a helper. It builds a main window on the memory file, registers the two windows, sets a normal state and a fixed geometry, and shows it, the way trafview does. A second small helper triggers a menu item and returns the active subwindow. The second registered class gives two distinguishable windows. The final check stays the same: a main window without a memory neither restores nor opens anything.